The colour globals (list-row and cursor-line foreground and background) are declared one by one. The other state headers are moving to a single list that can be expanded in several ways. This header should follow the same form so every group of globals can be handled alike, for example reset or enumerated.

Right now the header holds four inline constinit std::int64_t variables, NORMALFRGR, NORMALBCKGR, INVERSEFRGR and INVERSEBCKGR. Each starts at 0 and has a trailing comment giving the value it usually has: 3, 0, 0, 3. The pool, folders, listing and shared-scalar headers are being converted into X-macro lists. Those lists take a VALUE macro and an OBJECT macro and are expanded with TL_DECLARE_VALUE and TL_DECLARE_OBJECT from state/declare.h. I'll do the same here and write TL_COLOURS_GLOBALS with four VALUE entries. Each entry keeps its type, its name and its zero initialiser. I won't hand-write a parallel reset list, because the macro list is the single source that other expansions can reuse.

The old comments read "3" and "0" as if those were the initial values, but the variables start at 0. I'll reword each comment to say that SETDEFAULTS makes it 3 or 0, and keep the starting value at 0. Inside the multi-line macro the comments have to be block comments, not line comments, or the continuation would break. A test should probably check that all four are still 0 before SETDEFAULTS runs and still constant-initialised, assuming TL_DECLARE_VALUE expands to inline constinit. It also needs to confirm that code reading them compiles unchanged.